Today every message the history keeper keeps is synced to disk before the keep returns, so the thread that reads the network blocks on the disk for each message, and a burst of messages costs one disk sync per message. Keeping should return once the record is written, with syncing done in the background, and one pass covering everything kept to a file since the last pass. Whatever tells the network a message arrived must still be able to wait until its record is on disk. A failed sync must reach the user once. Nothing may be left unsynced when the keeper goes.

Right now CHistoryKeeper::Keep relies on CHistoryFile to sync each appended record before returning, and the header comment promises exactly that. The account's network thread calls Keep, so every incoming message puts an fdatasync on that thread. Under a burst the disk sets the pace of the network, and two hundred messages to the same file mean two hundred syncs when one would do. I still want the guarantee that the peer hears a message arrived only after it is durable. That guarantee belongs on the acknowledgment, not on the keep.

So the keeper gets its own syncer thread. Keep still writes the record straight away, so a write error is known at once as NotKept, but it no longer syncs. It marks the file as owed a sync and advances a written counter. The syncer wakes when synced lags written, syncs the notes and then each owed file once, and sets synced to the written value it started from. A caller registers through a WhenSynced callback. The callback is told on the syncer's thread whether everything kept up to that point reached the disk, and WhenSynced returns false, dropping the callback, when nothing is outstanding. Flush waits on the same counters. The sync function is injected in the constructor and defaults to CHistoryFile::Sync, so a test can hold the disk shut. I could have kept per-keep syncs and batched only inside CHistoryFile, but the network thread would still block. A counter-based waiter list is simpler than tracking each message.

The file layer has to change as well. AppendRecord gets a flag for whether to sync now. When it does not sync, the header counters must not reach the disk ahead of the records they count, so they wait for CHistoryFile::Sync. Skipping the header update would make every later append find a size mismatch and walk the records to reconcile. To avoid that I remember, per path, the file's identity, size, mtime and counters as the last unsynced append left them. If the file still matches, the next append counts on from there. Anything else, such as another writer, a cut, or a file moved aside, still falls back to the walk.

There are a few edge cases. Attach changes the history and the notes, so it has to Flush first, and it swaps the history under the sync lock. The destructor sets stopping, wakes the syncer and joins it, and the syncer must finish its pass so a normal quit leaves nothing behind. A failed sync answers its waiters with false and goes through the same once-only user notice as a failed write, with its errno.

What the tests should pin down, using a disk that records each sync and blocks until the test opens it: WhenSynced says false when nothing was kept. After one keep it registers, and that sync starts. While it is blocked, 199 keeps alternating between two contacts, plus a sent message, all return Kept, and the last message kept for Alice is already readable. Opening the disk answers both waiters true. After the first sync there is exactly one sync per file, the journal and the pair file, whatever the number of messages, and nothing is left owed. A second test opens the disk as failing: both waiters hear false and the user hears EIO exactly once.

A last test drops a keeper that kept fifty messages and reads the file back. The header must parse, count 50 messages with 50 as the last number, and its size plus the total record bytes must equal the file length. That proves the deferred counters were written out before the keeper went.